The node's tests are tied to its private internals. Each test file declares its own subclass of WaterStainNode that re-exports protected members such as result_history_, front_region_uv_, score_threshold_ and tf_buffer_. One file even reaches in through member pointers. Every rename or regrouping of the node's per-camera state (rear, front, fisheye) breaks several test files at once, and the same access code is copied across them.

The tests should read and set this state in one shared way, asking for it by camera. The tests must still check the same behaviour as before.

Today the pipeline tests reach straight into the node's fields. They use result_history_, front_result_history_ and fisheye_result_history_ for the per-camera verdict windows, and last_region_ and fisheye_last_region_ for the remembered floor region. They use region_uv_ and front_region_uv_ for the projected floor quadrilaterals. They also assign score_threshold_, save_images_ and fisheye_test_mode_ directly, and they call tf_buffer_->setTransform with a "test" authority and a static flag to mount cameras or move the robot. Each test file gets at these fields its own way. The pipeline fixture uses a PipelineNode struct full of using-declarations. The camera-info tests use a CalibratingNode with extra helpers. The fault tests use member-pointer tricks on server_url_, status_sub_ and is_working_.

The three parallel families of member names encode the camera in the identifier, so the tests repeat the same shape three times. I want one shared access header with a single subclass, node_access::WaterStainNodeAccess, and a Camera enum with rear, front and fisheye. It will offer history(Camera), lastRegion(Camera), floorQuadrilateral(Camera) and setFloorQuadrilateral(Camera, points). It will offer setters for the score threshold, save-images and fisheye test mode. It will offer mountCamera for static transforms, placeRobot for timed poses, plus pointVlmAt and statusSubscription for the fault tests.

I could keep adding using-declarations to each fixture, but that leaves the duplication in place and still couples three files to field names. Making the node's API public just for tests would widen the production interface for no reason. A single test-only subclass keeps the production header untouched and puts the coupling in one place. Keying by Camera means the tests stop caring whether the node later stores this state in one struct per camera or in separate fields. Only the access header has to follow that.

mountCamera has to preserve the static-transform semantics: remounting replaces the previous pose, and the camera-looking-away test depends on that. placeRobot has to stay non-static, because poses are stamped per frame and the pose-failure test relies on lookups failing at times with no pose. The camera-info tests used ASSERT_TRUE on setTransform inside their helpers. I will probably keep a check inside the access helper so a rejected transform still fails loudly. Pure builders like levelMount and robotAt can then return plain TransformStamped values. setFloorQuadrilateral must accept a degenerate four-identical-points region so the test for dropped degenerate quadrilaterals still runs. history(Camera::front) must return the same deque type that the history() helper builds, so the equality checks compile.

The fixtures change along with this. PipelineNode becomes an alias for the access class. The camera-info fixture holds the access class directly. The fault fixture drops NodeInternals, its local pointVlmAt and working(), and calls node_->pointVlmAt and node_->statusSubscription() instead. The pipeline and camera-info files include the new header in place of the node header. The node itself probably needs no change, although I should confirm that members like server_url_, status_sub_ and is_working_ are reachable from a subclass, since the old code relied on that.

The expectations themselves should not move. The rear window of three still gives history {1,1,1}. The front window of two still gives {0,1}. The unsure VLM frame still files "internvl" then "dirty". The paused gate still keeps the judged region. Fisheye test mode still leaves the history and region empty. The tests should pin down that each Camera value maps to the matching old member. A mix-up, such as front returning the rear history, would show up as wrong expectations in the front and fisheye tests, so those tests double as a check of the mapping.